When Replace All runs on a text whose size limit (or lack of memory) keeps the replacements from fitting, the printed report still describes every search as if replacements happened. The text should stay unchanged, and the report should show only the one search that was made. The report must match what actually happened.

Right now ZELTextView::ReplaceAll collects the matches in `ascending`. It prints the report through _PrintReplaceAllLines, and only after that calls ReplaceRanges. If ReplaceRanges fails, for example because SetMaxBytes forbids growth or memory runs out, the function returns. The text is left as it was, but the lines already printed claim that each replacement ran and report the grown length. To fix this, I attempt ReplaceRanges before printing. On failure I clear `ascending`, so the printer reports a single search and the existing empty check returns early. Moving the print after a fallible call is simpler than trying to predict whether the replacement will fit. Predicting would also miss out-of-memory failures.

The test sets max bytes to 6 on the already-replaced "bbbbbb" and replaces "b" with "cc". It checks that the bytes stay "bbbbbb", that no "TextLen=7" line is printed, and that the selection remains (1, 2). I also extend the header comment to state this rule.